Seed notes, harmony chords and generated note durations each cap their length at a different number: 65536 ticks for seeds, 1000000 for chords, and a separate raw-duration cap in the generator. The project wants one shared maximum note or chord length, as long as 32-bit tick arithmetic permits. Chord parse messages and tests should report it.

Today the limits are scattered. CNoteList refuses seed durations above kMaxSeedDuration (65536). HarmonyTable caps chords at kMaxChordTicks (1000000) so that totalTicks fits in 32 bits. The generator caps raw durations through grid_.maxRawDuration, and both NextNote's end-of-clock guard and the fuzzer bound rely on it. Each limit was reasoned about on its own, so the numbers disagree and nobody states where 32-bit sums actually run out. I'll add a single kMaxDurationTicks beside the tempo constants, at 2^21. That value lets 1000 chords sum to 2^31 minus 24 × 2^21, and 256 seed notes fit as well. Static_asserts at each place where sums are made prove it, which is better than repeating magic numbers.

Every user then reads this constant. The harmony error text becomes "Chord duration must be 1 to 2097152 ticks". The generator guard uses kMaxDurationTicks plus a bar. Tests should pin rounding down just under the bound and clamping just over it. They should check C*2097153 being refused, including on a later chord. They should also check that EntryAt(INT32_MAX) lands on entry 23.